xpath-eval cannot cope with some inputs. A document nested far too deeply (tens of thousands of open elements) can bring it down instead of being refused. A directory or a device such as /dev/zero is handed straight to the XML loader, so it either never finishes or fails with an unhelpful reason. Every file that cannot be loaded should end with exit status 3 and the usual "xpath-eval: cannot load FILE: reason" line, with a reason that actually says what is wrong.

Right now main calls TiXmlDocument::LoadFile with TIXML_ENCODING_UNKNOWN and, on failure, prints ErrorDesc. That has two gaps. First, the parse probably recurses once per nesting level with no bound, so a hostile depth is not refused cleanly. Second, there is no check of what the path names: a directory or an endless device goes straight to the loader. I will open the file myself and load it through document_guard::load_guarded, the depth-bounded load the language hand-over now uses too. Mapping its load_report gives a precise reason for each case: strerror for a read failure, the depth it gave up at plus the limit for too_deep, and ErrorDesc when parsing fails. Before calling fopen I check std::filesystem::status, so a directory reports "is a directory", anything else that is not a regular file reports "is not a regular file", and a failed status call reports its error message.

The test should pin the boundary. Sixty-four nested elements load, with exit 0 and no message, while one more level fails at depth 65. A huge unclosed nest must report the depth reason rather than a parse error. A file cut inside a UTF-8 sequence still gets TinyXML's "Error reading Element value." A folder and /dev/zero each get their own reason. Each failure line must begin with "xpath-eval: cannot load" followed by the file name, and each failure must exit 3.